Building the GSTR-1 HSN summary for a long period of a big catalogue takes a lot of memory. The export keeps running sums for every (product, rate) pair it meets, split by registered and unregistered buyers, and a year's data makes a few hundred thousand such pairs, each holding six exact decimal totals. I want that memory cut substantially. The summary must stay exactly as correct as it is now: amounts stored with more than two decimals must still be summed exactly and rounded only once at the end, and pairs that cancel to zero must still produce no row.

Today `read_gstr1_period` maps each (product, rate) key through `hsn_place` to an index into a `std::deque<HsnSums>`. Each line adds or subtracts its pack quantity, line total, taxable value and the three taxes into six `Decimal` fields with `add_into`. The existing comment puts that at 192 bytes a pair. The deque was chosen so the store grows in blocks and never doubles and copies, but the element itself is the real cost, and across a few hundred thousand pairs that is tens of megabytes.

Nearly every stored amount has at most two decimals. So the common case can be summed as whole paise in an `int64_t`, with the quantity as a plain `int64_t` too. Six 64-bit counters plus a 32-bit marker come to 56 bytes. The marker either says the pair is still in paise or gives the pair's index in a side vector of full `HsnSums`. I will put this in a small class that owns fixed 4096-entry blocks held by `unique_ptr`. That keeps the never-moved, no-doubling property the deque gave, and the 56-byte struct is not wrapped in anything heavier. The call site shrinks to "allocate a pair if new, then add the line".

I do not want to round every amount to paise as it comes in. The summary would then differ from today's for data with three decimals. A product with taxable values of 10.25 and 10.005 sums to 20.255, which rounds half-to-even to 20.26. Rounding each line first gives 20.25. So a pair that meets an amount it cannot hold in paise switches to exact sums for good. I convert the paise totals accumulated so far into an `HsnSums` and apply the current line exactly. The pair never switches back, which is rare enough not to matter for memory.

The edge cases decide where that switch happens. `in_paise` must reject a negative scale, a scale above 2, and a coefficient whose times-100 would overflow. Every addition or subtraction is checked with the overflow builtins. All six new values go into a scratch array first and are committed only if every one fits. That way a failed line never half-updates the paise sums before the switch, and the exact path gets the untouched totals. Negating the quantity needs its own guard, because `-INT64_MIN` overflows, so `pack_qty == INT64_MIN` goes straight to exact. Turning paise back into decimals means building `Decimal{paise, 2}` and `from_int(qty)`. The later pass reads `sums(pair)` by value instead of by reference, which is cheap enough at one copy per output row. The `<deque>` include can go in favour of `<memory>`. The local `add_into` may now be unused here, which still needs a look.

The pair count is limited to `uint32_t` indices, as `hsn_place` already is. The `exact_` index uses `UINT32_MAX` as its "in paise" sentinel, and exact pairs will never come near that many. The zero check that drops empty rows still works, because both forms hand back decimals that `is_zero` reads the same way.

A test should pin down that exactness is preserved across the switch. It needs one product whose first line has two decimals and whose next has three, so the pair starts in paise and moves to exact mid-stream, and the result must be 20.26, not 20.25. It also needs another product whose three-decimal lines cancel in both amount and quantity and must leave no row at all. Beyond that, the existing GSTR-1 export tests should keep passing unchanged.